The device watchers reach straight into system-specific helpers. The Linux watcher pulls the hidraw sysfs identity helper from the Linux platform folder, and the Windows watcher uses the wide-text and system-message helpers from the Windows folder. That breaks the rule that only the platform header is the wall between the project and the system. The watchers should get device identities, system error words and UTF-8 from wide text through the platform layer. The device-layer interface should also live in its own hid namespace rather than under boardlink.

The Linux watcher builds its DeviceNotification with platform::HidrawDeviceIdentity on the udev devpath, which means it includes a header from platform/linux. The Windows watcher includes platform/windows/WideText.h and uses Utf8 and SystemMessage directly. So each watcher depends on one system's folder rather than on Platform.h alone. The header comment says nothing above it should know which system it is on. The device interface is also declared as boardlink::HidBackend, in link/HidBackend.h.

I'll declare three system-neutral functions in Platform.h: NotifiedDeviceIdentity, SystemErrorText and Utf8FromWide. Each system file implements them. On Windows they forward to SystemMessage and Utf8, and NotifiedDeviceIdentity returns empty because the class driver lists no identities. On Linux the identity forwards to HidrawDeviceIdentity, and the error text comes from std::strerror. I could have let the watchers include the system helpers under an ifdef, but that keeps the leak. Going through Platform.h keeps each system folder's dependencies limited to Platform.h and hid/.

The Linux Utf8FromWide has to be written by hand, because wchar_t there holds UTF-32 code units. Any unit above 0x10FFFF, or in the surrogate range D800–DFFF, becomes U+FFFD. Everything else is encoded in one to four bytes, depending on the 0x80, 0x800 and 0x10000 thresholds. A test should pin those boundaries: an ASCII character, a two-byte and a three-byte character, one outside the basic plane, a lone surrogate, and an out-of-range value. All the other users of boardlink::HidBackend, BackendDecorator and HidInterfaceInfo need renaming to hid::, including main and the tests.